The prober's benchmark needs the same silent network as the prober's tests: one where no echo request and no connection is ever answered or refused. Today, running "ip" and building that network exists only inside the prober test file, so the benchmark cannot use it without copying the code. Make the silent-network setup available to both from one place, so they build the network the same way.

Right now the prober test file has its own RunIp, which spawns "ip" with posix_spawnp, waits for it, and calls Refuse if the spawn fails or the exit status is not zero. It also has MakeSilentNetwork, which adds an ifb link silent0, gives it 10.200.0.1/16 and fd00:200::1/64 with nodad, and brings it up. Packets routed there are dropped, so probes neither get an answer nor get refused. The benchmark needs exactly this. Copying the code would let the two setups drift apart. The namespace helper header already holds the other shared setup steps (loopback, sysctls, the silent name server, file replacement), and Refuse lives there too, so that header is where these two functions belong.

I'll move both functions into that header as inline functions in vardex::testing. The header then needs spawn.h, sys/wait.h, vector and the extern environ declaration, and the test file drops its own spawn.h include and environ declaration. The header comment should also mention the benchmark and the silent network. The test file already uses vardex::testing, so its calls resolve without other edits. Inline matters: if more than one translation unit includes the header, this avoids duplicate definitions. Behaviour should not change. The refuse message still names the first two ip arguments. A test should confirm that the prober tests still pass with the silent network in place, and that the benchmark can build it too.